The schema test fixture repeats the same five-step administrator logon to the company's data dictionary in three places. These are the dictionary creation, the table-property reader, and the table-name reader. Each copy sets the connect path, the administrator user and password, turns off the login prompt, and connects. If the way a test logs on ever changes, all three copies have to be edited in step, and it is easy to miss one. I want a single place in the fixture that defines how tests log on as the administrator, with the tests behaving exactly as they do now.

Today `MakeDictionary`, `Property` and `Tables` each build a `dbaccess::TDbDictionary` and configure it line by line. Each calls `SetConnectPath(kdd_)`, sets the administrator user and password from `support`, calls `SetLoginPrompt(false)`, then `SetIsConnected(true)`. The three sequences are identical. Nothing is broken. This is duplication in a test fixture that will only grow as more dictionary-reading helpers appear.

I'll add a const member helper, `LogOnAsAdministrator`, that takes the dictionary by reference and does those five steps. Each call site keeps its own local `TDbDictionary` and just calls the helper. The alternative would be a helper that returns a connected dictionary by value. I don't know whether `TDbDictionary` is copyable or movable, and it is a component, so probably not. Passing by reference avoids the question and leaves the lifetime where it already is, in the calling function. The helper reads `kdd_` but changes no state, so it can be const, and it only works after `MakeDictionary` has set `kdd_`.

In `MakeDictionary`, the creation via `CreateDataDictionary` and the assignment of `kdd_` must still happen before the logon, so the call goes in exactly where the inline block was. The order of the setter calls stays the same, so behaviour is unchanged. No other fixture code needs to change. This matches a similar tidy-up elsewhere, where opening a table read-only was pulled into one function. No new test is needed. The existing schema tests that read table properties and names already pin down that the administrator logon still connects, and they should pass unchanged.